The white outlined call-to-action button style is copy-pasted: the website page's site buttons and the donate page's sponsor button each hand-build the same 24px font, pointing-hand cursor and transparent bordered stylesheet with a hover tint. Any tweak to the look has to be made in every copy, and the copies can drift apart. Both pages should share one definition of this button style, with no visible change.

In WebsitePage's constructor, each entry in buttons_ is a plain QPushButton that gets a pointing-hand cursor, a font set to 24px, and an inline stylesheet: white text, transparent background, a 1px border in rgba(255,255,255,180), 4px radius, 8px 20px padding, and a hover background of rgba(255,255,255,40). DonatePage builds sponsorButton_ with exactly the same lines. I want a small factory in a new widgets/outlined_button header, outlinedButton(text, parent), that returns a QPushButton with all of that already applied. Both call sites then just pass the text and parent. Returning a QPushButton, rather than making a subclass, means the clicked connections and setObjectName calls ("siteButton", "sponsorButton") keep working untouched, and object-name-based lookups in tests or styling stay valid.

The translated-name branch for site buttons and the parents (tab, content) stay as they are. The helper has to reproduce the stylesheet string and font size exactly, so nothing looks different. Existing tests that find these buttons by object name and click them should keep passing, and that is the main thing to confirm.